Validating UTF-8 in relay replies spends time checking one byte after another, even though these replies are mostly plain ASCII. First-invalid-byte detection should get faster on ASCII-heavy input. It must still report exactly the same position as before for every input.

Right now `first_invalid` goes through the string one byte at a time. Each byte below 0x80 just moves the index forward, and everything else goes to the multi-byte handling. For relay replies that are nearly all ASCII, that means a branch per byte. I'd like to skip over ASCII in eight-byte words. When at least eight bytes remain, I memcpy them into a `uint64_t`, which keeps the unaligned read well-defined. I then test the word against the high-bit mask 0x8080808080808080, and if no high bit is set I advance by eight. I pick this over a SIMD path because it is portable and needs only `<cstdint>` and `<cstring>`.

When a word contains any high bit, the loop breaks out and the existing per-byte code takes over from that same `i`, so the reported offset does not change. Byte order doesn't matter, because the mask applies to every byte. After the fast skip I need a check for `i >= s.size()`, since the skip can land exactly at the end. Tests should cover inputs whose lengths are above and below multiples of eight, and invalid bytes at offsets 0, 7, 8, and in the tail. They should also cover a valid multi-byte sequence that straddles a word boundary, and the empty string.